Finding the obituary phrases in each log line costs a separate scan per line, and that start-up cost dominates on short lines, which are most of the log. Phrase lookup should instead sweep each read of the buffered data once, so asking for a line's phrases afterwards is cheap. The phrases found for every line must stay exactly what they are today.

Today each line the reader hands out is scanned on its own with find_phrases_in_buffer. That relies on the 64 bytes of buffer_padding after the data to cover its 64-byte overread. The phrase module is moving to a whole-buffer scheme. map_spots marks one bit per byte where an anchor word might start, and find_mapped_phrases then checks only the marked bits inside a given line. I plan to run map_spots in refill over the buffer from its start to end. That re-maps carried-over data, but that is rarely more than a line, and it is simpler than mapping only the new part. The mapping has to happen after apply_text_mode, so the bits match the bytes that lines are actually cut from.

The reader therefore needs a spots array with one bit per byte the buffer can hold as data, which is (max_line_text + read_size + 63) / 64 words. map_spots now overreads 80 bytes, so the padding must grow. I'll use 128 and tie the two together with a static_assert, so a later rise in the overread fails to compile instead of reading past the buffer. The header also declares phrases_of, so callers don't have to reach into the buffer and spots themselves. Any callers of the old function need a look.

Tests should check that phrases_of matches find_phrases for every line. That should cover lines at the very end of the buffer, lines that span a refill, over-long lines, lines cut at a zero byte, and runs under each available scanner.